The 188-byte transport packet size is defined again and again as a private constant: in the service recording code, the player renderer, the capture packet writer, and under a local name in the TS reader and the fuzz targets. These copies can drift apart, and readers cannot tell they are the same value. The TS layer should define the packet size once, and every user of it should rely on that one definition. Behaviour must stay unchanged.

In this file, TServiceRecording keeps its own `kPacketSize = 188` in an anonymous namespace, next to the PAT and SDT PIDs. It uses that value to build the span passed to `pat_` and `sdt_`, to cap the pre-roll buffer at `kMaxPrerollPackets` packets, to append one packet to `preroll_` while in the Waiting state, and to replay the buffered packets to `recorder_` once OnPMT moves to Recording. The file already depends on the `ts` namespace for `PacketPID`, so the shared `ts::kTSPacketSize` can replace the local constant with nothing new to include. I will remove the local copy so that a second definition cannot come back, and qualify each use with the namespace. I am not adding a using-declaration, because the player and writer code also spell out `ts::` in full.

The renderer's FanOut loop and the capture PacketWriter drop their local 188 in the same way. The TS reader and the fuzzers switch from their unqualified `kPacketSize` to `kTSPacketSize`. The TS reader comments that name 192-byte slots are about packets with a prefix, so the 188-byte packet constant is still the correct one there. Since the value does not change, the existing recording tests should pass unchanged. The behaviour worth keeping pinned down is that the pre-roll stops growing at the cap and counts `prerollDropped_` from then on, and that the buffered packets reach the recorder whole and in order when the PMT arrives.